Every place that builds an Adapter has to unpack the front knobs itself: the slot, the version, and the failures wrapped in FaultInjection. The "No input/output attempted" failure text is also repeated in several files. Both kinds of duplication should go. Callers should hand the adapter its knobs as one unit, and failures found before any I/O should be reported the same way everywhere.

In this file, busFor builds the UnavailableBackend's failure by calling failure(kBadSelection, why, "No input/output attempted") with the text written out in place. The Adapter source keeps its own kNoIo constant holding the same text. The I2cDevAdapter constructor passes front.slot, front.version and FaultInjection(front.failures) to Adapter separately, and the simulator does exactly the same thing. I am making two changes. Adapter will take a const FrontKnobs& and build its FaultInjection from front.failures internally. A shared helper, failureWithoutIo, will sit next to failure in the status header and own the one copy of the text. Here, busFor will call that helper, and the constructor will pass front straight through.

The simulator changes in the same way, and any other code that constructs Adapter probably needs a look. The I/O message users see must not change. A test should open with a bad selection and check that the I/O error text is still "No input/output attempted". It should also check that an adapter built from FrontKnobs reports the configured version and slot.